An Ogg Theora file that was only partly copied still opens and plays, and it seems to end early with no sign that anything is wrong. A truncated file should be refused when it is opened, with an error that says it is cut short, so nobody takes it for a complete video.

Today `open` calls `findLastVideoGranule`, which scans the tail of the file for pages of the video serial and keeps the last non-negative granule position. `frameCount_` comes from that granule. `open` fails on the frame count only when no granule is found or the frame index is out of range. A file whose copy stopped partway still has valid pages near its end, so it passes and reports a shorter frame count than the real video has. The file is not complete, but it looks complete.

The sign of a whole stream is its end-of-stream page, and the tail scan already reads the pages that would carry that flag. So I will have `findLastVideoGranule` also return whether the last video page it sees has `ogg_page_eos` set. It will record that flag for every video page, including pages with a granule of -1, so that only the final video page decides it. I considered checking the file size or the granule count instead, but neither one shows that the stream really ended.

`open` keeps the "no frames" error first. After that it refuses the file with "the file is cut short" when the flag is not set. The header comment will list this as a reason `open` can fail.

Tests should pin three cases. A complete file opens with the same frame count as before. The same file truncated mid-stream fails with the cut-short message. A file whose final video page has no granule but does carry EOS still counts as ended. Other streams, such as Vorbis, may have EOS pages too, but their flags must not affect the result.